The alarm-frame replay tab ("报警帧回放画面") exists but is only an empty page. Nothing keeps recent frames or checks for alarms, so an operator cannot look back at what the camera saw just before something happened. Wanted: recent frames kept while monitoring, alarm checking running, and replay reachable from the monitoring page, the enlarged tab and the F5, F10 and F11 keys.

In main today the RecordingController is built, bound to mainFrm.monitorPage and put into ctx.monitor. Nothing holds past frames and nothing checks for alarms. The main window is gaining a replay panel on the monitoring page and a real replay page on TabSheet6. Its F5, F10 and F11 actions and the BitBtn17 button call through m_ctx.replay, and each handler does nothing while that pointer is null. So main has to make one shared frame store and wire it in right after the recording controller exists. That means giving the store to recording so captured frames flow into it, binding both mainFrm.replayPanel and mainFrm.replayPage to it, and setting ctx.replay.

I am keeping the store and the alarm detector as locals on main's stack next to the recording controller, not owning them inside the window. This matches how the recording controller and writer already live there, and it keeps the lifetimes obvious. The detector needs global, dbhouse, recording, clock, errors and ctx.programFolder, and it is exposed through ctx.alarmCheck. Both objects must be declared after recording and before the event loop, so they outlive every window callback that reaches them through ctx. Any teardown order between the store and the recording controller still needs a check. A test should pin down that the F5, F10 and F11 keys and BitBtn17 reach the store once it is wired, and that the panel and the page show the same frames.